The simulator tests use CamelCase suite and test names, such as Simulator and StartUpAndDownloadInEveryLayout. The rest of the codebase, including namespaces and types like simulator and session, uses snake_case. Rename these suites and tests to lowercase snake_case so the names read like the rest of the project, are easier to scan in test output, and match the same renaming across the other test files.

This file declares five tests under the Simulator suite, and each has a CamelCase name such as FaultsOnTheLine or ASpoiltRecordIsAskedForAgain. The code under test is all snake_case: the simulator class, session, waypoint_count. The test names are the one place that follows the GoogleTest examples' style instead. Other test files are being renamed the same way at the same time: frame, units, round_trip, start_up, capabilities, line_speed, soak and source_text. So this file should become suite simulator, with each name turned word for word into lowercase separated by underscores, e.g. a_spoilt_record_is_asked_for_again.

Only the names change. The bodies, the layout list, the row tables and the expectations stay as they are. I know GoogleTest advises against underscores in suite and test names because of possible name clashes. The project is choosing snake_case anyway, and I should make sure no two new names collide. A suite named simulator shares its name with the simulator class used in the bodies, so I should check that the macro-generated class name doesn't conflict. It probably doesn't, but it needs a build to confirm. Any CI filters or scripts that select tests by the old names will need updating too. No new test is needed; the existing tests should still run and pass under their new names.